The MQTT publish settings page lets me turn on Home Assistant discovery, but I can't choose to get a separate power sensor for each panel. Today I only get the system-level readings. I want a checkbox on that page, next to the discovery options, that turns per-panel power sensors on or off (up to a hundred panels). It should be saved with the other publish settings and show its stored state when the page opens.

PublishPage::Create lays the controls out top to bottom, advancing y by 28 before each row. The discovery checkbox comes first, then the discovery prefix row, then the interval row. One loop sets the checked state of the toggles from the stored settings: enabled, tls, verify_peer and discovery. save() builds a form from the control texts and checked(...) values in a fixed order and passes it to m_model.Save. No control currently exposes a per-panel option, so the user cannot request these sensors.

I'll add a kInverters checkbox directly after the discovery prefix row, with its own 28-pixel step and a wider 400 width for the longer label. The control enum in the header gets kInverters between kDiscoveryPrefix and kIntervalLabel, so the ID order follows the visual order. Its initial state comes from s.inverters, added to the existing checked-state loop rather than set by a separate call. The save form gets checked(kInverters) appended after the interval text. That means the form struct and the settings type both need an inverters field in that position, and the model's Save and the publisher that consumes the flag probably need work too. I still need to look at those.

The extra row pushes the interval and connection rows 28 pixels lower, so I should check they still clear the Save and Close buttons at bottom - 36. A test should confirm the checkbox round-trips: it starts checked or unchecked from the stored setting, and the saved form carries exactly that value without disturbing the interval field.